Every key typed in the source box copies the whole 参考五 text and compares it again afterwards, only to learn whether the fresh composition replaced it. With a long 参考五 this repeats work the composition step has just done. The outcome should stay the same: a newly composed 参考五 is measured once by its own change event, and any other 参考五 is measured anew. It should just cost less and be less roundabout.

Today BoxChanged copies the 参考五 text before calling ComposeBestOfSentences, and after the call compares that copy with the box again. If the text is unchanged, it calls RefreshShare itself. The text stays unchanged when composition is off or a job is pending (awaitingJob_), after shut-down, or when the composition already matches the box. ComposeBestOfSentences does that last comparison itself, against composed_. So on every keystroke a possibly long text is copied and compared twice. The caller also works out, from text equality, a fact the function already knows. That is wasteful, and it breaks easily if the view ever gives back a text that differs from what was set.

Instead I make ComposeBestOfSentences return a bool. It returns true only after SetBoxText puts a new text in the box, because the box's change event then measures it. The early exits for the flags, and the "already reads the same" exit, return false. BoxChanged then refreshes the share only on false. I update the declaration's comment in the header to say the share is the caller's when the call returns false, and I cut the now redundant remark from the comment in the function body. Any other callers that ignore the result probably stay correct, but they need a look. A test should check two things. A source edit that gives a new composition measures 参考五 once, through the change event. An edit that leaves 参考五 as it was, or happens with the box off or a job pending, still refreshes its share.